The growth plan window can print its document but cannot save it as a PDF file. Users want to export the plan to a PDF they can keep or share. The PDF should match what printing produces, and a failed save must never leave a half-written file behind.

The print code already has a route to paper. PrintOnDefaultPrinter drives the Composer, and a drawPdf helper renders the composed pages into a QByteArray, given a QPageLayout, a title and a path. What is missing is an entry point that writes that drawing to a file the user picks, with no printer or dialog involved. The new export menu's PDF action in frmGrowth will need it. I'll reuse drawPdf so the file is the same drawing as printing. If drawing fails, I hand its outcome back unchanged. Otherwise I pass the bytes to platform::SaveFile. That helper probably writes atomically, so the file ends up saved whole or not at all; that still needs a look. If SaveFile fails, the status becomes NotSaved and the save result is kept so the caller can say why.

The header needs a forward declaration of QPageLayout and a comment saying that Printed means the file was written. Tests should pin down three things. A successful call returns Printed, carries the path, and leaves a file with the drawn bytes. A composer failure passes through untouched. A save failure gives NotSaved and no file at the path.